The main window still depends on a NoGraph.jpg placeholder picture sitting in the program folder. Every test setup has to copy it in, and a missing file stops the tests. The window should work with no such picture in its folder.

Right now the WindowRig constructor copies NoGraph.jpg from QCoreApplication::applicationDirPath() into the temporary program folder. If the copy fails it calls qFatal, so the build has to place the picture beside the test binary. Only then is MainWindow built with MainWindowServices holding the folder path, the renderer and the opener. The need comes from the window itself: it probably loads the placeholder from that folder to show when there is no graph. Once the window no longer reads that file, copying it in the rig is dead setup and a fragile one, since a missing file aborts every test.

So I drop the copy and its qFatal, and I reword the header comment so it no longer mentions a placeholder picture. I keep the folder.isValid() check, because the rig still needs a temporary folder. The build step that puts NoGraph.jpg beside the test binary, and the window's own loading code, probably also need changes, and I still have to check those. A test should build the window in an empty folder and confirm it shows its no-graph state without complaint.